The kept fill coverage is a poor fit for a real frame. A table can fill a couple of thousand shapes, and every lookup walks all kept hashes one by one, so each fill costs more as the cache grows. The memory held is bounded only by runs, so a few shapes with very many points can hold megabytes between them. Two entries can also sit under one hash. Lookup cost should not grow with the number of shapes kept, the points held should be bounded too, each hash should name at most one entry, and the kept counts must stay accurate.

Today `find` scans `hashes` from start to end. At each index whose hash matches, it compares the full shape: point count, pixel size, gradient flag, and the bits of scale, origin, clip and points. It returns the first entry that matches fully. `keep` refuses entries whose runs exceed `kLargestRuns`. Before appending, it evicts the least recently used entries while the table is at `kEntries` or the run total would pass `kRuns`. Three parallel vectors stay in step: `entries`, `hashes` and `lastUses`. Nothing limits how many points the kept shapes hold, and nothing stops a second entry with the same hash from being appended.

The linear scan is the cost I want gone. With thousands of shapes per frame, every fill pays for every shape kept before it. I'll replace `hashes` with a hash-to-index map, `byHash`, reserved to `kEntries` like the others. `find` then looks up the one index and does the same full comparison as before. A mismatch there means the coverage is not kept, and `find` returns null. For that to be correct, one hash must name only one entry. So `keep` first drops any entry already held under the incoming hash. A colliding shape replaces the older one instead of living beside it. I accept that: collisions should be rare, and a miss only costs a refill.

Removal now happens in two places, so I'll factor it into `drop(index)`. It subtracts the entry's runs and points from the totals and erases its hash from the map. It swaps the entry's storage into `spare` so the allocations get reused. If the entry was not the last one, it moves the last entry into the hole and re-points that entry's hash at its new index. The order matters: erase the dropped hash before re-pointing the moved one. When the dropped entry is the last one, nothing moves. In `keep`, the new entry's map slot is set to `entries.size()` just before `push_back`, which is the index it will occupy. Finding the least recent entry is still a `min_element` over `lastUses`. I'm leaving that alone, because it only runs on eviction, not on every lookup.

For memory, I'll add a `pointCount` total and a `kPoints` cap next to `kRuns`. Eviction also fires while `pointCount + points` would pass the cap. Shapes with more points than `kLargestRuns` are refused, just as oversized runs are. Reusing the same limit keeps one threshold for "too big to keep". Because a refused entry returns before anything is dropped, an oversized shape never evicts an existing entry that shares its hash.

Outside this file, the header needs `byHash` (probably an unordered map), `pointCount` and `kPoints`, and `hashes` must go. Anything else that reads `hashes`, or that clears the cache and should also reset `pointCount` and the map, still needs a look.

The tests should cover several things. Keeping many wide-point shapes keeps `pointCount` equal to the real sum of points and never above `kPoints`. A shape one point past the limit never appears in `byHash`. A large set of distinct shapes, probably well under `kEntries` since the test expects all 2000 to stay, can each be found afterwards with the right runs. The same hash under a different scale or gradient flag returns null. Keeping a different shape under an existing hash leaves the entry count unchanged and makes the old shape unfindable. After that replacement, the run and point totals still match the sums over the remaining entries.